Loading the database is slow because each item reads its attributes one call at a time, so the current child's start tag is scanned again for every attribute. Reading several attributes of an element should cost a single pass over its start tag, with the values unchanged.

Today the loader calls GetChildAttribute once per attribute (NAME, then PATH, and for registry items several more). Each call walks the child's start tag from the beginning, so an item with N attributes walks that tag N times. I want a public GetChildAttributes that takes an array of names plus an output array and fills every value in one walk. Absent attributes come back as "", the same as GetChildAttribute. A fixed cap, kMostAttributes, lets the caller size its arrays at compile time, and ReadValues checks that cap with a static_assert.

Behind it sits a private GetAttributes(index, names, values, count). It leaves a slot untouched when its attribute is absent, and null or empty names find nothing. That is a deliberate difference from GetAttribute, where an empty name matches the first attribute, so the difference needs a comment. I am also adding TagNameIs so that tag matching can compare names without building a std::string; this probably belongs with FindSibling. Tests should check the following: reading several names gives the same values as repeated GetChildAttribute calls; names missing from the tag give ""; a duplicated attribute resolves the way GetAttribute resolves it; and reading kMostAttributes names at once works.